Units built by the new code generator can mislead the linker. A RAM global that only generated code touches, such as the library variables an indirect call on PIC16 writes, gets no reference record, so the linker never gives it RAM. Call records carry the instruction's text where the linker expects the callee's signature as the calling unit declares it. Compiler-made objects also appear under their C names, so they do not match the symbol records the linker pairs them with. The wanted result is that such programs link with every used global placed and calls checked correctly.

Today `FunctionBegin` writes one reference record for each entry in `function->References`, and nothing can add to that block later. That list comes from the front end, which cannot see what the back end emits. `LoadDispatcherAddress` on PIC16 writes the dispatcher's low and high address and PCLATH save variables, and the linker allocates RAM only to globals some function references. So I need a way for the code generator to add a reference to the current function after its header is already written. `RecordName` hides only `scStatic` objects behind their assembly name. The writer already has its own rule for which objects are hidden, so I will ask `TTvlWriter::IsHidden` and keep the two in agreement.

I could append the late reference at the end of the unit, but then it would sit among code records rather than in the function's reference block. Instead I will note where that block ends (`ReferenceEnd`) and the names it holds (`ReferencedNames`), both reset in `FunctionBegin`. A new `ReferenceGlobal` inserts a global-ref record at that position and moves the position forward, so successive late references stay together and in order. It skips a name already present, compared with `SameText` because C and assembler names are matched without case. It does nothing outside a function, or if the unit has become shorter than the recorded end. If `Unit.Insert` fails, I drop that reference and carry on with code generation. The PIC16 dispatcher passes each variable's name minus its first underscore as the C name, because the library declares them that way.

For calls, `ins.Text` is probably not the callee's signature. Only the compiler knows the declared type, so the machine gets a `CallSignatureOf` callback. A direct call with an operand and a callback set gets the signature. Otherwise the field stays empty and the linker checks nothing, which is better than checking against the wrong string. Indirect calls keep carrying none.

Related work lands elsewhere. Inline assembler operands are matched to globals by assembly name and added as references. The dispatcher gets call records to every function whose address is taken. The linker has to follow call edges recorded in a unit that does not define the caller.

Tests should check these points:
- A PIC16 function making an indirect call gets exactly one global-ref record for each dispatcher variable, inside its reference block and ahead of its code.
- A second indirect call in the same function adds no duplicates.
- A direct call record carries the declared signature, and carries none when no callback is set.
- A compiler-made object is named by its assembly name in the unit's records.